In the group and riser dialogs, undoing an apply brings back the positions and other values but not the DMX patch or the lock. After an undo the object's patch and lock no longer match its values. An undo should restore the patch and the lock together with everything else that apply changed.

Today `TgroupProperties::applyClicked` calls `g->setPatch` or `g->disablePatch` and assigns `g->locked` directly. `TriserProperties` does the same in `applyDialog` and `dmxRefresh`, and for a template it writes `r->dmxBase` directly. These are plain fields and not values, so the open undo step never learns of them. The truss origin had the same problem, and `OriginAction` with `setTrussOrigin` solved it. Rather than add one more action class for each field, I'll make that action hold an `int&`. Each setter then only records the old value, and only when it changed. The action swaps the value on both undo and redo. For patching, I'll call `setPatch` or `disablePatch` first and record `dmxBase` afterwards, so that whatever those calls already do to the values is kept. Templates get their own setter because a template's patch is only its base.

The group test should apply twice, patching and then unpatching. The first undo should bring back `dmxBase` 2 * 512 + 9 with the value's `dmxEnabled` set. The second undo should give `dmxBase` -1, `locked` 0 and `dmxEnabled` false. The riser test should also check that redo restores the free channel.